When a link opener is started from a shell link, it runs in whatever folder the shell picked, such as Downloads. It should use only the IQXPilotSt.dll beside the opener program, never one in that working folder. If none sits beside the program, the link should fail with no-library and name the path it expected.

The refused-link test already runs each opener from the `alone` folder, which has no library beside it. It then checks that the log names why the link failed. It never checks which folder the library is looked for in when the working folder holds its own copy. If the opener asks for IQXPilotSt.dll by bare name, the loader probably searches the current folder too. A copy dropped in Downloads would then be loaded without anyone meaning to. The fix I want is for the opener to build the full path from its own module's location and load only that file. Checking the working folder and ignoring the copy there would still depend on how the loader searches.

To pin this down I run each opener from `alone` with the working folder set to BinDir(), which probably holds a real IQXPilotSt.dll. Each run must finish with exit code 3. Its output must contain "failed (no-library): cannot use " followed by the `alone` path. That shows the library beside the program is the only one tried. The existing check that no QXPilotSt.exe process is left running stays after this loop, so it also covers these runs.